The line-up tests are longer and noisier than they need to be. Several checks are spread over multiple assertions and braces: the key-player check uses one assertion for the count and one per key player, and the depth-chart test runs a conditional equality check plus three separate inequality checks per slot. A failure can then print many scattered messages without saying which slot failed. I want these checks tightened so each verifies one fact with one assertion, with position and row in the message where it helps. The tests must keep checking exactly the same conditions.

Right now `ExpectSoundChart` checks the key players in two steps. It asserts that the set of `keyplayer1..3` has three elements, then loops and calls `EXPECT_TRUE(availableSet.count(k))` for each one. In `PlayersAtTheirPositionBestFirstInjuredAndOthersLeftOut`, each of the 15 depth slots gets an `EXPECT_EQ` against `expected` when the wanted value is nonzero, then three `EXPECT_NE` calls against 13, 14 and 15. Only the equality carries the `pos/row` message. A bad chart can therefore produce up to three unlabelled failures per slot. `SetUp` and the IR loop in `SevenActivePlayersAreTheMinimum` also use braced blocks for what are just two assignments each.

For the key players I plan to fold both facts into one predicate. The set size must be 3, and the keys must be a subset of the available players. `std::includes` works here because it needs sorted ranges, and `keys` is a `std::set`. I believe `availableSet` is a `std::set` as well, so iteration is ordered, but I'll check its declaration before relying on it. This means adding `<algorithm>`. I prefer this to keeping the loop because the check is a single statement of subset membership, not three independent ones.

For the depth chart, I read `got = t.Depth(pos, row)` once. One `EXPECT_TRUE` then asserts two things: `want == 0 || got == want`, plus `got` is none of 13, 14 or 15, streaming `pos << "/" << row`. A slot whose expected entry is 0 still only has to avoid the excluded players, which matches the current logic. Every failure now names its slot. The cost is that gtest no longer prints the actual and expected values, which seems acceptable given the labelled slot. For `SetUp` and the IR loop I'll join the paired statements with the comma operator so the braces go away. Both operands are side-effecting expressions evaluated left to right, so behaviour is unchanged. In the IR loop, the decrement of `ActivePlayers` still happens once per benched player.

Nothing outside these tests depends on them, so no other code needs to change. The point to check after the edit is that the tests still pass, and that they still fail when they should: a duplicated key player, a key player not in the available set, a wrong player in a fixed slot, or 13, 14 or 15 anywhere in the chart.